Today an event file download has no size limit. A recorder that keeps sending blocks and never ends can fill the disk. A transfer that grows too large should be cancelled and nothing kept. Tests need to reach that limit quickly when waits are scaled down.

The Timings struct holds only waits, in milliseconds. Scaled multiplies each one by a factor, with a floor of 1 ms, so tests can run fast. The event receive has nothing in Timings that bounds its size. I'll add event_file_max_bytes, defaulting to 64 MiB, to Timings rather than making it a constant in the protocol code. That way it travels with the connection's timings, and the code that builds the receive limits can read it from c.timings(). A value of zero or less there means no cap.

The size is not a wait, but a test using a scaled copy should still reach the cap without pushing 64 MiB through a simulated line. So Scaled multiplies it by the same factor and rounds with llround. It never lets the result drop below 64 KiB, because the simulator probably sends real data before its endless filler and a very small cap could cut that short. A factor above 1 must never raise the cap, so the result is also capped at the original value with std::min. A test should check three things: a factor of 0.0001 gives 64 KiB, a factor of 1 leaves the cap unchanged, and a factor above 1 leaves the default unchanged.